Settings code can read numbers and Booleans either straight from a live IniStore or from a snapshot, and that doubles the paths to maintain. Callers should read many keys from one consistent view. Settings reads should go through snapshots only, not the store directly.

Today the header declares two overload pairs. ReadNumber and ReadBool take an IniStore, and each call goes through INIRead. A second pair takes an IniDocument and reads from a snapshot. The store overloads repeat the same logic: a leading-number parse, and for Booleans a default of "1" or "0" where any non-zero number is true. Settings are read many keys at a time, so the snapshot form is the natural one. A caller that mixes the two could read keys from different states of the store. I'll drop the store overloads from the header and the source and keep the document ones, then update the comment to say reads come from a snapshot.

Anything that still passes an IniStore has to change. CurrentDetails is one: I'll take a Snapshot() of the store once, near the top, and read from that document. LoadSettings and other callers probably need the same check, and the compiler will flag any that remain. Tests should pin down that the document overloads keep the current behaviour. Non-numeric text should read as 0, a "0" or "1" default should come back as false or true, and any non-zero number should be true.